The test helper that checks tool output for the "Loaded 0x… Program and 0x… Data words" load report uses std::regex. That is the only non-Qt regex engine in a QtTest-based suite. The same check should use Qt's regex support instead, with exactly the same matching behaviour, so the tests stay consistent.

Right now containsLoadReport keeps a function-static std::regex and calls std::regex_search on the std::string. The pattern wants "Loaded 0x", four lowercase hex digits, " Program and 0x", four more, and " Data words", anywhere in the text. That pulls in <regex> beside QtTest. std::regex is also known to be slow and heavy to build, and probably behaves differently across toolchains, including the Windows builds the header comment mentions. Moving to QRegularExpression fits the Qt-based test harness.

I'll keep the pattern text unchanged inside QStringLiteral and keep the regex function-static. I'll convert the input with QString::fromStdString and check match().hasMatch(). An unanchored match gives the same search semantics as regex_search. QRegularExpression is case-sensitive by default, so the lowercase-only hex requirement holds. The <regex> include goes and <QRegularExpression> comes in. Tests that already use this helper should pass unchanged, and one should check that uppercase hex is rejected.